The switch-panel loader reply handler checks the program-state byte of the switch panel info block by a bare offset, 53. Nobody reading it can tell what that byte means. The offset should be named in a shared place so the layout of that block is documented and stays consistent.

In TSterownik::OnSwitchLoaderReply, before the upload starts, I check three things. The first four bytes of switchPanelInfo_, read via Le32, must match t.key. The capacity, SwitchPanelBlockSize() times SwitchPanelBlockCount(), must be at least t.end - t.next. And info[53] must be zero. That last one is a magic number. It is the panel's program-state field, and the layout of that info block probably matters elsewhere too. I want a named constant, model::switchinfo::kProgramState, in a small model/SwitchPanelInfo.h header. Then this file and any other reader of the block use the same definition instead of repeating literals.

This is purely a readability change. The constant must equal 53, so the condition still accepts only a zero byte at that position. I'm not touching the key or capacity checks. I should look for other places that index switchPanelInfo_ by a literal and move them onto the header as well. A test should pin kProgramState to 53. It should also check that the handler still rejects a reply when that byte is nonzero and proceeds when it is zero.